When a drop-down list opens, such as the category or priority list in the task editor or the shortcut and sort lists in Options, the open list appears in Qt's default white. It should match its dark field, with the chosen line clearly marked.

Right now NewDropDownList only calls UseBlackField on the QComboBox itself. That colours the closed field, but the open list is the combo's view(), which sits inside a popup window of its own. That popup takes nothing from the field's palette, so it falls back to Qt's white default. cbCategory in the task editor is built by hand and styled with UseBlackField as well, so it has the same problem. I want one helper that styles the field, then the view, then view()->window(). For those last two it should also set Highlight to the skin's gold with black HighlightedText, the way the start button shows it, so the chosen line stays visible against black.

NewDropDownList will call this helper. The editor's cbCategory loop should call it too, and the header needs it declared. Styling only the view could leave the window's frame white, so I cover both. A test should open each drop-down popup, grab its viewport, and check that a line other than the current one has a dark ground at its right end. I pick the non-current line because the current one is gold.